Today the SQLite procedures and the web-price read take their kept statements from a store keyed by the raw sqlite3 handle. Because of that, any connection that ever ran one must be closed through CloseConnection, or its statements linger. That rule is easy to break now that a connection is an object its owner simply lets go of. The kept statements should belong to the connection's handle and go away with it. No separate closing rule should remain.

At present RegisterSqliteProcedures takes only the QSqlDatabase and finds the handle itself. ReadWebPriceSources takes a bare sqlite3* and reaches kept statements through the static SqliteKeptStatements::Take(db, sql). So the statements live in some global place keyed by handle. That is why the header warns that a connection running a procedure must be closed with CloseConnection. The connection now owns its statement cache, so I want the procedures to read through a SqliteKeptStatements object that the caller hands them. Each registration holds that object in its client data, and the cache keeps it on the handle. The cache then guarantees it outlives every use of the handle, and a renewal drops the old session's statements first. I pass the object explicitly rather than looking it up from the handle inside the procedure. Registration already happens in prepareOpened, right where the statements are created. Passing the object also lets RegisterSqliteProcedures check that the database really is that handle's connection, and fail with an error otherwise.

Several other places follow from this. prepareOpened must build the kept statements, store them on the handle, and then register. It now has to fail outright when SqliteHandle gives no handle, instead of skipping the lock wait. The occupancy reads switch to statements.take. The header drops the sqlite3 forward declaration in favour of SqliteKeptStatements. A test should open a connection, run a procedure, and let the connection go without any special close. It should then reopen or renew the connection and confirm the procedures still work on the new handle.